At start-up the program ignores the language chosen in the options and always loads the default language, which the tests show as the Chinese text. The chosen language should load instead. An empty choice should keep the default. A name that is not one of the carried languages should fail start-up without writing files.

Today `CBrindleApp::LoadLanguage` hands `LoadLanguageFile` an empty `CString()` as the language name. Whatever `theOptions().Language` holds, start-up takes the default path. The cause is only that the option is never read here. The fix is to pass `AnsiToWide(theOptions().Language)` and include the options header. `Language` is a narrow string, so it needs converting. I prefer handing the raw option to `LoadLanguageFile` over checking it in `LoadLanguage`. The loader already owns the folder, the key and the strings, so matching and rejecting names probably belongs there. I still need to confirm that it compares without regard to case and refuses names with folder parts.

A test should go through several option values in turn. "SP_ENG" and lowercase "sp_rus" should load the English title. An empty value should load the default Chinese title. An unknown "SP_DEU" should fail, and so should values with folder parts such as "../../SP_ENG". After every case the extracted files must be gone, the program folder must hold only "Language", and no SP_ENG.INI may land in the home folder. The saved option must be restored at the end.